Loading settings reads dozens of keys from the private-profile INI file one at a time through the platform calls, and each call makes the platform visit the file again. The program should read the file once and answer every key from that copy. The answers must stay exactly what the platform's profile calls would give, so settings load as they do today. Today the only faithful in-memory model of those rules lives in test support, so the program cannot use it. The rules should live in one place that both the program and the native tests rely on.

MemoryProfile holds the whole INI model privately. It keeps a vector of Section structs, each with a name, a named flag and Entry items carrying a name, a value and a hasValue flag. It also has FindSection overloads and long comments spelling out the rules. Those rules are case-blind names, first section and first key win, trimming and quote stripping, absent values losing their trailing blanks, the cut at longest, and where a write lands. Text() and Keys() are implemented out of line against that structure. The loader wants the same answers from a copy of the real file, and I don't want two copies of those rules drifting apart, so I'm lifting the model into core as ProfileText in core/settings/profile_text.h.

MemoryProfile keeps its job as a test double. It still records writes and tracks exists_, but its storage becomes a single ProfileText member. Text() and Keys() just forward to it, and the sections_ and FindSection internals go away. The rules comment moves to ProfileText, and the header now only points there. It keeps the part that belongs to MemoryProfile: the file exists once it is given a text or written to, and a null write creates nothing. Read, Write and the constructors in the source file have to be rewritten to forward too; I'll check the .cpp for that.

On the Windows side, SettingsFileCopy reads the file in one go and answers reads from ProfileText. Writes still go through the platform and are mirrored into the copy. A file that starts with a byte-order mark, or that exists but can't be read, falls back to key-by-key reads. The ProfileFile comment and the Wine comparison test's comment need updating. That test, which checks MemoryProfile against the real calls, now covers ProfileText too, so it should keep passing unchanged.